The partner summaries (405–408) are wrong on SQL Server when a name appears with different letter case or width, such as "ABC" and "abc". The server sorts these rows together in any order, but the grouped rows come out split, or the same partner appears more than once with partial sums. Each summary row should be exactly one of the database's own groups. On SQL Server that means following the server's collation. On the embedded database, names stay distinct byte for byte. Sums must stay exact decimals, with the balance rounded once, and a group with no number must stay null.

Today `Select` carries a `Grouping`, and `Derivation::finish` folds the rows after reading. It walks the result, uses `sameKeys` to compare each row's key values with the row above, and merges each run of equal keys into one row. That row keeps the first row's values and its exact sums, with the key and sum columns held by position in `m_keys` and `m_sums`. Keys only match when they are equal as values. The ordering, however, comes from the database. Under a case- or width-insensitive collation on SQL Server, "ABC", "abc" and "ABC" can come back interleaved. The reader then starts a new group at each change, so one partner shows up several times.

I could make the comparison case-insensitive in the reader, but I can't reproduce a server collation's rules for width, accents and so on. It would also wrongly merge names on the embedded database, which groups byte for byte. Instead, I'll let the database say which rows belong together. On the server, the query adds `dense_rank() over (order by keys)` as a group number and orders by it. The fold then merges each run of rows that share a number. Because grouping is no longer something the reader does while reading, I'll take `Grouping` and `SumColumn` out of `Select` and `Derivation` entirely. Folding becomes a separate step over a finished result, which needs read access to a whole column. The list definitions then carry the grouping and a server variant of the query. A single entry point reads a list and folds it. Any callers that pass a third argument to `Select` or call `finish` still need a look.

A test should run the same rows under binary and nocase collations, with "ABC" and "abc" interleaved. Under nocase they must fold into one group, and under binary into two. The group-number column must not appear in the output. A key whose only values are null must sum to null. Three values of 0.0000004 must sum exactly to 0.000001, rather than to 0.0000012 or to 0 from rounding row by row.